The updater reads its configuration section twice. It parses and checks it once when the plugin is registered, then parses the raw JSON again every time the update task runs. The check made at registration (https endpoints unless insecure transport is allowed) is not repeated on that second path. Two readings can drift apart. The settings should be read and checked once at registration, and the task should use exactly what was accepted. The task tests should also show whether `requireSignedVersion` is honoured for a signature that names no version.

Right now `UpdaterPlugin::initialize` calls `validate_updater_section`, which parses the section and runs `validate_updater_settings`, and then throws the result away. Later, the free function `start_update_task` spawns work that calls `run_update_task` with `app.config().plugin_section("updater")`. That parses the JSON again through the private `read_section` and never calls the validation. The `UpdateRecord` also carries its own copy of the settings, and `verify_signature` takes the public key and the `require_signed_version` flag from `record->settings`. So the settings exist in three places, and only one of them has been checked.

I'll add one entry point next to `parse_updater_settings` that takes the optional section, treats an absent section as an empty object, parses it, validates it and returns the settings. The plugin stores the result in a member during `initialize`, and the task-starting function becomes a const member that captures a copy of those settings in the spawned closure. It returns early if the member is empty, because registration failed. I considered keeping the JSON-taking `run_update_task` and just adding the validation call inside it. I'm rejecting that because it still re-parses on every run, leaves two code paths that must stay in step, and lets a config that changes after registration slip in. Instead, `run_update_task` takes `const UpdaterSettings&` and hands it to both `Updater::create` and `verify_signature`.

Once the task holds the settings, the record no longer needs to carry them, so `validate_updater_section` and `read_section` go away. The updater tests stop asserting on `record->settings`, notes, date, `raw_manifest` and `executable_path`, and `evaluate` is called without the raw JSON. The settings test switches to the new reader and drops the `update_task.h` include. The https-rejection cases now go through the combined read, so they still expect the same message.

In the task tests, the `task_outcome` helper has to read the settings first and turn a read error into a failure line, because `run_update_task` no longer parses anything itself. I also want the signed-version flag to be pinned down now that it comes from the stored settings. I'll add a package signed by the dev key with only a timestamp. With the default configuration it should install. With `requireSignedVersion` set to true in the section, it should fail with the message saying the signature does not specify its version and that the option requires it. A per-case boolean will set that key on the section before the run.